The "open picture file" dialog in the add-picture form always opens with no starting folder, so every time the user has to navigate again to where their photos are. It should open in the folder the user last picked a picture from, so that adding several pictures goes quickly.

Right now askForPictureFile in TFormAddPicture calls QFileDialog::getOpenFileName with an empty directory. Qt then picks its own default start, and nothing the user picked before is carried over. The save dialog in PictureExport is moving to a shared DialogFolders helper: it gets a start folder with Start(kind) and records the chosen path with Remember(kind, path). I'll use that same helper here with an "Open" kind, separate from "Save". That way opening and saving each keep their own last folder, and I don't store a second setting of my own.

I call Remember even when the returned path is empty. On the save side a cancel leaves the last folder in place, so I expect the helper ignores empty paths. Its fallback when the folder is gone, which on the save side is Pictures and then home, should then apply here too. I should still check Remember's handling of empty paths to be sure. A test should pin down that after a file is picked from some folder, the next open dialog starts there, and that a cancel doesn't reset it.